Toolbar and page-tile icons are not reliably drawn from the installed icon theme. A plain image page's tile has no type icon at all, and nothing checks that each toolbar button, on both the normal and the mirrored toolbar, asks the theme for a name it actually has. A wrong or missing name leaves a blank button or tile with no warning. Every button and every kind of page tile should show a real picture from the installed theme, and this should be checked automatically.

Each entry in buttonDefs() carries an icon name, and the main window makes two actions per button: one under the plain name and one under the name plus 'A' for the mirrored toolbar. Page tiles get a type icon per document type. A bare scanned image currently ends up with an empty typeIcon, so its tile draws nothing. Nothing ties any of these names to what the theme really offers, so a typo or a name the theme lacks fails silently.

I want one place that maps a DocumentType to its theme icon name, so the tile code and the test use the same answer. A graphics page with no cached thumbnail should fall back to "image-x-generic" rather than an empty string, and the tile test that expected an empty icon for the bare page needs to expect that name now. I'd rather check names against the theme than ship bundled pixmaps: the buttons already ask for names, so a check that the theme has each one is the smallest honest guard.

The test should be data-driven, with one row per button and one row per document type, including Unknown, so a failure names the exact button or type. Machines without the theme must skip rather than fail, so I need a way to ask whether the theme is installed and whether it has a given name. For buttons, both actions must report that icon name and produce a non-null pixmap at size 24. For tiles, it is enough that the name exists in the theme.